The test sources do not follow one formatting style. Test bodies and helper functions put the opening brace on its own line, and long initializer tables and range-for headers wrap in uneven ways. The test code should match the project's formatter style so that automated format checks pass and later diffs stay clean.

Every TEST and every helper such as touch and section currently opens its brace on a new line. Case tables and range-for lists wrap by hand, with uneven column alignment. In the fixture timing test, the case table has entries whose padding does not line up with the widest entry, {"osu_standard.osu", 0}. I want the formatter's output: the opening brace on the same line as the signature, and initializer lists packed and column-aligned the way the formatter packs them. Over-long for-range headers should break after the colon. I am not rewriting by hand. I run the formatter over all the test files, so the suites stay consistent with each other.

This is purely about whitespace. No case values, test names or assertions change. That is easy to check: the token sequence of each file has to stay the same. The real test is that the whole suite still builds and passes unchanged, and that running the formatter's check mode on these files reports nothing.